There are two editor-font parsers that disagree. The profile editor splits at the first comma and cannot read a quoted name such as "Sans, Mono", 11. The preferences dialog has its own copy that throws different errors. I want one parser that handles quoted names and raises a single error type for bad text, so both places read the font setting the same way.

Right now ProfileEditor's ParseEditorFont finds the first comma by hand. It trims what comes before it as the name and what runs up to the next comma as the size, and it throws EProfileEditor otherwise. The preferences form keeps its own TEditorFontSpec and ParseEditorFont built on a TStringList with strict comma delimiting and '"' quoting. That copy throws EStringListError when there is no second part and EConvertError from StrToInt. It is the only one that understands a quoted name with a comma in it. EditorFontText, which writes the setting back, also lives there.

I'll move the TStringList splitting into the profile editor's parser. I'll keep its stricter checks: at least two parts, a non-empty name, a size made only of digits or '-', then TryStrToInt. Failures throw EConvertError, since "not a valid font text" is a conversion failure and the prefs dialog already expected that type. EditorFontText moves into the same header, and the prefs copies go away. The prefs form and its tests will include ProfileEditor.h, and the form will use TEditorFont. The prefs test for the comma-less "Courier New" now expects EConvertError. The quoted-name case and the EditorFontText round trip move into the editor-font test, and every bad input should throw EConvertError.